The model tests have grown into many small tests that repeat one another. The user archive test and the user copy test build the same model and run the same per-property loop. Five separate preset tests each check one corner of number parsing or copying. The envelope retry test builds a throwaway model just to probe one input. The suite should be shorter and easier to maintain, with one test per behaviour. It must still pin down user archiving and copying, the envelope's retry on an unreadable line, and preset parsing, overflow clamping, filling and copying.

Right now `UserArchiveKeepsAllThirteenProperties` and `UserCopyIsIndependentAndComplete` each parse `kFullUser` and compare every name in `UserModel::archivedPropertyNames()` against the original. I can build the user once, take both the round-tripped model and the copy, and compare both inside a single loop. I'll assert `back && copy` together, keep the `EXPECT_NE` on the pointers, keep the `unreadMsg == Value(2)` check, and keep the step that renames the copy to "bob" and confirms the original is still "ann". The separate `nick == "ann"` check on the archived model adds nothing, because the loop already compares every archived property.

The envelope test has a similar redundancy. It checks four unreadable inputs in a loop, then builds a standalone `RoomChatModel` whose `chat` is a plain string, then parses a fifth input, `"{"`, to get the envelope it reuses. I'd move `"{"` into the loop. I'd then parse the envelope whose json is `"not json"` and check it answers nothing. Next I'd set its `chat` to `Value("text")` on that same object and check it still answers nothing. Finally I'd give it a readable dictionary, from which it must produce the line "later". This covers the non-dictionary case without a second object, and it makes the retry point stronger: one envelope that has already failed twice still reads a line once its input becomes readable.

The preset tests fit a table. The rows I need are "1280x720" with "800" giving 1280, 720 and 800000, and "640" with "5000000" giving 640, 0 and 5000000000, which is past 32 bits in bits per second. The other two rows use an empty resolution with the huge positive and huge negative bitrates, which must clamp to INT64_MAX and INT64_MIN. A `SCOPED_TRACE` on the bitrate text tells the rows apart when one fails. I'll use `EXPECT_EQ` on the doubles instead of `EXPECT_DOUBLE_EQ`, because these widths come from whole-number text and should be exact. A default-constructed preset still has to give a zero bitrate and a zero width.

For the dictionary and copy part, one shared preset filled from `{"title": "HD", "bitrate": 1000, "codec": "h264"}` covers most of it. It shows the numeric bitrate becomes the text "1000" and that the unknown "codec" key is ignored. Copying it, changing the copy's title, and then checking the original's title shows the copy is its own.

Some checks fall away with this. These are the frame rate parsing, the round-trip archive of a preset under its four keys, the `thumb` assertion in the category test, and the round trip of a `SecretKeyModel` with no server. The four-key archive check isn't replaced by the new copy check, and nothing here covers it any more. I accept thinner coverage here, but I still need to look at the persistence tests elsewhere, which use secret-key and user helpers, to see whether they still exercise archiving. If they don't, that loss should be a deliberate choice rather than an accident.

The tests should pin down per-property equality for both the archive and the copy, and that the two are independent. They should show the envelope answers nothing for each unreadable form yet recovers on the same object. They should also cover the no-separator and empty-resolution zeros, the bits-per-second scaling and clamping at both ends, and that number-to-text filling survives into a copy.